The workbook export tests and the HTML export tests each declare their own copy of the same fixture. That fixture bundles a temp folder, a headless desktop, the standard file system, a fixed clock, a platform built from them, and a small series. The copies already drift apart. One shared definition is wanted so both suites set up exports the same way and stay in step.

This test file defines a local ExportFixture holding TempFolder, HeadlessDesktop, StdFileSystem, test::FixedClock, a Platform wired from those, and a SeriesFixture built by SmallSeries(). The HTML export tests define an almost identical struct, with one addition: an expectedPath built from the clock's timestamped file name. I'll move the common struct into a shared support header, test::SeriesExportFixture. Each file then aliases it as ExportFixture, so the test bodies don't change. I'm keeping the field names (folder, desktop, files, clock, platform, series) as they are, since the tests reach them directly.

The HTML suite's expectedPath is specific to that suite and doesn't belong in the shared fixture. There I'll replace it with a file-local page-name constant combined with f.folder.File(...), and compare the desktop's open event against the returned path. Here the includes for headless_desktop.h and std_file_system.h go away because the shared header now carries them, along with the using-declarations for SmallSeries and TempFolder, which nothing here names any longer. What has to hold is that every existing WorkbookExport test still builds and passes unchanged through the alias.